The DS benchmarks measure frame work in isolation: sharp upscaling, the LCD grid and the ambient picture. Nothing measures what a player actually pays per frame for a DS game filling a 1920 × 1080 window with GPU upscaling on the window's OpenGL context. That full path is a new frame, its pictures through the upscaler, the result read back, and the window drawn. Without such a measurement I cannot tell whether the time goes to the GPU passes or to drawing the window. I want a benchmark that times the whole render at that size, and also each half on its own. It should run on a headless machine when an X server can be started.

The existing benchmarks in this file (BM_DsSharpNewFrame, BM_DsLcdGridNewFrame, BM_DsAmbientPicture) only exercise CPU-side frame processing. The GPU path goes through view::screens::Upscaler set up on a window's gpu(), and view::screens::Slots, which refreshes placements and hands out images. It needs a real window and a GL context, so none of the current benchmarks reach it. I want one benchmark that builds that setup once and then times iterations of the render loop.

A window needs an X server. The GPU tests alongside rely on an Xvfb helper from "xvfb.hpp". The benchmark binary probably doesn't link that, so I'll write a small self-contained struct here. If DISPLAY is already set, use it. Otherwise spawn /usr/bin/Xvfb with -displayfd on a pipe, a 1920x1080x24 screen and -nolisten tcp, read the display number up to the newline, and set DISPLAY to ":" plus that number. The spawned process gets stderr sent to /dev/null and the pipe's read end closed. If Xvfb is missing, the pipe fails, or no number comes back, the struct isn't ready and the benchmark calls SkipWithError rather than crashing. The destructor sends SIGTERM and waits. Because the struct is a function-local static, the server is started once and shared by every Arg. I also set LIBGL_ALWAYS_SOFTWARE without overwriting it, so a user can still choose real hardware. Under Xvfb that setting makes the context come from software GL.

For the window's content, a small Screens entity renders a dark full-size div. It adds one absolutely positioned img for each placement whose slot has an image, and it skips empty slots and any index beyond either vector. The placements come from layout::place_consoles with the default Layout, two 256×192 native screens and 1920×1080, passed through view::screens::snap at 1.0. That matches what the app does, and the Routing tests now check placements through drawing, which suggests the view snaps them the same way.

Each iteration flips one pixel in each frame, cycling through positions by serial, so the upscaler sees new content. It then builds a Source with an incremented serial and calls slots.refresh. Freed images must be dropped from the window, otherwise GPU images pile up across iterations. The upscaler is asynchronous, so I loop while busy(). When poll() returns false, I sleep 100 µs rather than spin. When it returns true, I refresh again so the finished pictures land in the slots, dropping anything freed there too. After that come window->refresh() and draw().

To separate the costs, the benchmark takes an argument. 0 runs everything, 1 stops after the pictures are through the upscaler, and 2 only refreshes and draws the window. Mode 2 draws whatever the slots hold, which at that point is nothing because no refresh has run, so it measures the drawing cost. I use a MinTime of 2 seconds because software GL per iteration is slow and noisy, and I report in milliseconds to match the others. If the window fails to open or the upscaler isn't ready() after set_up, the benchmark skips with a message.

This is a benchmark, so there is nothing to assert. What it must show is that it runs end to end under Xvfb and reports the three modes. It must also skip cleanly rather than fail when no X server is available.